When saving a table, the file dialog's filter list still shows some kinds in English. The encoding-specific entries "CSV file (UTF-8)" and "CVS file (Windows-1251)" appear untranslated, while Excel and plain CSV appear in the operator's language. Every kind name in that dialog should be localized.

QtFilter takes a pipe-separated filter string, splits it on '|', and turns the name/pattern pairs into a Qt filter. The kind names are translated in the "TText" context. The kKinds array exists only so lupdate picks up those strings through QT_TRANSLATE_NOOP. The table-save filter, kTableSaveFilter, probably includes "CSV file (UTF-8)" and "CVS file (Windows-1251)". Neither is in kKinds, so lupdate never extracts them, they get no Russian entry, and they fall through unchanged. I plan to add both exact strings to kKinds and give them translations in the .ts file. The lookup then works as it already does for the others.

Stripping the parenthesized suffix and translating only the base name would save entries. But it would break the existing "(*.*)" entry and lose the encoding detail. The test should run QtFilter on kTableSaveFilter and assert that no "file" or "CSV file" text remains.